The comparison list does not follow the open document. After taking a string from the other file and then undoing, the list keeps showing the old state until the comparison is made again. The list should refresh itself whenever the document changes or is replaced, without slowing down editing. Taking all changed values should still act on current data, and every string taken this way should count as reviewed, while untouched strings stay flagged.

Right now CompareController builds its list only when a comparison is made, and `takeOthers(true)` calls `fill()` every time because the document may have changed since the list was built. Nothing listens for edits, so after an undo the tree still holds stale rows, and taking selected rows relies on indexes from an outdated table. I want the controller to connect to the open document's `changed` signal. It must reconnect on `TMainForm::documentReplaced`, because the document object can be swapped, and `Qt::UniqueConnection` keeps repeated calls from stacking connections. Refilling on every change would rebuild the whole tree on each keystroke. So a change only marks the list stale and restarts a single-shot timer of 150 ms, and the timer refills only if the list is still stale, another file is loaded, and a document is open. With no other file loaded, a change just sets the flag. `fill()` clears the flag, and `takeOthers(true)` refills first only when the flag is set, so a fresh list is not rebuilt needlessly.

Because the refill is delayed, the existing undo test has to wait with `QTRY_COMPARE` for the list to return to three rows before taking again. A new test should set up three strings that need review after an update. It then compares against a file where two strings differ and one is equal, and checks that taking all returns 2. It should also pin down that only the matching string at index 2 still needs review.